When the machine refuses the memory, the headless presenter's surface allocation throws an exception through the game. The interface promises a null surface in that case. It should return null the way the SDL presenter already does, so callers can handle the failure the same way on both backends.

Right now the headless CreateSurfaceMemory checks the sides against a literal 16384 and then allocates with a plain array new. If the system cannot supply width times height pixels, new throws std::bad_alloc and the exception unwinds into game code, which only expects a null return. The SDL presenter's version already uses new (std::nothrow) and returns null when it gets no memory. The fix is to match it: allocate with std::nothrow, which needs <new>, and return null before the pointer is recorded in liveSurfaces, so that failed surfaces are not counted. I am also replacing the literal with the shared MaxSurfaceSide constant from the interface header, so the two presenters cannot drift apart on the size limit.

A test should cap the address space with setrlimit, request a MaxSurfaceSide by MaxSurfaceSide surface, and expect null. That cap has to apply only in a child process, so the test uses EXPECT_EXIT. Under the address sanitizer the test should be skipped, because its allocator probably ignores the limit.